Reading a file's bytes is done in two places that behave differently. The general file reader uses a stream, which throws when handed a folder. The picture loader has its own careful fopen loop. Whole-file reading should behave one way everywhere, and a folder path should never throw.

LoadPictureFile currently does its own read. It returns nothing unless is_regular_file is true, because a folder opens but fails on the first read. Then it fopens in binary mode, freads 65536-byte chunks into a string, checks ferror, closes the file, and passes the bytes to DecodePicture. ReadPlainFile in the platform code does the same job with an ifstream and istreambuf_iterator. A stream can throw on a folder, so that reader is the weaker of the two.

Rather than keep two copies, I'll move the careful version into ReadPlainFile, keeping the same regular-file check, chunked fread and ferror test. Then LoadPictureFile just calls it and returns nothing on nullopt. The fstream and iterator includes go, and cstdio comes in. Other callers of ReadPlainFile should probably still be looked at, since a non-regular path now gives nullopt instead of trying a read. Tests should cover: a directory path giving nullopt with no throw, a missing file giving nullopt, an empty file giving an empty string, and a file larger than one buffer coming back byte-exact.